When a note is normalized, its first meaningful line becomes the `# ` heading, but that same line is also copied into the body right under it. A one-line note like "buy milk" comes out as a "Buy milk" heading followed by "buy milk" again. This makes saved notes look sloppy and wastes space. Whenever the heading already says everything that line said, the line should not be repeated in the body. When the heading is only part of the line, because it was cut short or the line has more sentences, the full line should stay. Stray leading or trailing whitespace in the input should not affect the result.

Right now `makeTitle` walks the lines and skips any that are empty once hashtags, leading markup (heading hashes, bullets, numbered items) and asterisks are stripped. From the first line that is left, it takes `firstSentence`, shortens it to `kTitleLimit` and capitalizes the first letter. It returns only a string. `makeContent` gets that string and every original line. It writes `# ` plus the title, then the body, and the body includes the very line the title came from. So nearly every short note repeats its heading.

I could make `makeContent` compare each line against the title text, but that is fragile. The title has been capitalized, and markup, hashtags and asterisks have been stripped from it, so a plain comparison would miss most real cases. Always dropping the first non-empty line is also wrong, because a truncated title or a multi-sentence line would lose content. The decision belongs in `makeTitle`, which already knows which index it used and what it did to that line. I'll have it return a small struct holding the text, the source line index and a flag saying whether the title covers that whole line. `makeContent` then skips that one index only when the flag is set.

The flag must be strict. The shortened text has to equal the sentence, which means nothing was cut. The sentence has to equal the cleaned line, or equal it with a trailing period added, since `firstSentence` probably drops a final period. I compare before capitalizing so that letter case never blocks a match. There are a few edge cases. "# Heading" and "- item" get dropped as intended. A line like "buy milk #shop" is also dropped, but that loses nothing, because `makeTags` still reads the hashtags from the full text. For an empty note, the fallback "Untitled note" carries index -1, so no line is ever skipped.

I'll also trim the cleaned text after NFC normalization. That way leading blank lines and surrounding whitespace don't shift indices or leak into the body, and the line numbers `makeTitle` reports line up with the lines `makeContent` iterates, since both use the same split. `normalizeNote` needs to keep the struct, put its text into `n.title`, and pass the whole struct to `makeContent`. Any other callers of these helpers still need a look.

Tests should cover these cases:
- "buy milk" gives exactly "# Buy milk" with no body.
- "buy milk." behaves the same way.
- A line longer than the limit keeps its full text in the body.
- "First. Second." keeps the line.
- Heading and bullet first lines get dropped.
- A hashtag-only line after the title still yields tags without appearing in the body.
- Empty input gives "Untitled note".
- Input with leading blank lines or spaces matches its trimmed form.